The order screen, the room screen and the sales list each build and run their own SQL, and their public methods still have the old Delphi-style names such as OrderBuyEndProcess, LoadDeliveryData and OrderBuyCancel. When a sale fails to save, the cashier sees the database driver's raw text ("db error") and not the usual write-failed message. Cancelling a sale a second time cannot be told apart from cancelling it the first time. I want the data access pulled out of the controllers so it can be tested on its own, readable method names, a plain message for the cashier with the driver's reason kept for the log, and a clear "already cancelled" answer.

Right now OrderController holds the TmsDB itself. It reads order lines into OrderLine, works out the payment method from the flag, and wires the PosDevices approval, cancel and refusal signals plus the terminal wait timer straight into itself. PosMainController and SalesListController do the same kind of thing. They keep their own query text, such as the open dining lines of a floor or the order_sale range query, and on failure they call a failed helper with the db handle. The tests in this file drive all of that through names like OrderBuyEndProcess, LoadDeliveryData, OrderBuyCancel and terminalWaitExpired on the controller.

The need is mostly structural. Sale writing, point moves and cancellation belong in store objects that take the db and the store id. The payment flow, with its terminal wait, approval and refusal handling, belongs in its own object that the order controller owns and whose signals it forwards. The controllers then only present results. I am moving the query code into stores rather than keeping one shared helper per controller, because the order screen, the room screen and the sales list all need the same order data. With stores, each controller holds its own instance and the SQL lives in one place. Store calls return a result that carries either a value or a cause. This lets a controller show a fixed text to the cashier and still hand the driver's reason to the notice for the log. Today the driver's message simply ends up on screen.

For this test file, the updates are mostly mechanical, but a few behaviours need pinning down. room.LoadDeliveryData becomes loadDeliveries, and each OrderBuyEndProcess becomes completePayment with the same flag and TerminalResult arguments. The terminal wait expiry is now reached through the order's payment object rather than the controller, and waitingForTerminal on the controller still has to report false afterwards. That checks the forwarding of the wait state.

The points test currently builds a whole SalesListController with no devices just to call OrderBuyCancel. I will build the order store directly and call its cancel with the sale uid, the same second argument of 1, and the price. It returns an outcome, so I wrap it in a small lambda that accepts only a successful Cancelled. The "heard twice" case is the interesting edge. The old test only checked that the second cancel returned true and that the first customer's balance stayed at 1000. Now it must answer AlreadyCancelled, and the first customer's balance must stay at 1000, so points move exactly once. The second customer's balance must still clamp to zero when the earned points were already spent. The payment that would push a balance below zero must still fail with the existing points message and leave no uncancelled sale.

failedSaleStoresNothing changes meaning. After the breakage SQL, completePayment must return false and the last message must be WriteFailedText instead of "db error". The last notice must carry a non-empty cause, so the driver's reason is kept for the log. No "결제 처리되었습니다." message may appear, closeRequested must not fire, and both order lines must stay open at status 0.

Elsewhere, the sales list's loadSales and the room's loadFloor go through the stores. Any callers or UI bindings that still use the old names, such as LoadData, SetTableInfo and the OrderController terminal slots, probably need a look. The test fixture's notice recorder has to expose the cause field for the new assertion.